Several CLI commands each keep private copies of the same helpers. There are two: the mapping from a worker's message to an exit status, and the prompt adapters that pass file-check messages to the reporter or silently decline them. The copies are identical or nearly so and already carry different names. Any change in how a message maps to an exit code has to be made in every command, or the commands drift apart. The behaviour should live in one place and be shared.

In this command, the private static MessageStatus compares a worker message against kMsgNoPermission, kMsgOfferSimulation, kMsgWrongDevice and kMsgHidMissing. It returns kExitNoAccess, kExitNoModule, kExitModuleError or kExitOk, and connect() uses the result to stop the job. Another command carries a verbatim copy. The file also defines ReportingPrompts, which sends each message to the reporter as the run's own (module -1) and answers Ok only for an Ok-only prompt. The offline diff code has the same class under the name ReporterPrompts. SilentPrompts is duplicated in the history listing and in the history dialog. I'll move the status mapping into the module session code as a free function, WorkerMessageStatus, declared in its header, because that is where the worker's messages come from. ReportingPrompts goes into the reporter header, next to MakeReporter. SilentPrompts belongs with the UserPrompts interface, since the UI needs it as well as the CLI.

The behaviour must not change. The comparisons stay exact, unknown text still maps to kExitOk, and each caller still prints its own no-module wording. I move rather than rewrite, so no logic differs. I'll check that every caller includes the new headers, and that deleting the anonymous-namespace copies leaves nothing shadowed. A small test could pin each known message to its status, with arbitrary text giving kExitOk.